The CLI's JSON output is built up completely in memory and only printed once the whole document exists. For large data files and long point tables, memory use grows with the output and nothing reaches a pipe until the very end. The writer should instead send its text to an output stream as it goes. Each finished top-level document should end with a newline and be flushed, so downstream tools can read it at once. Numbers should also use the project's general number format instead of a forced 17 digits, which prints long noisy decimals.

Right now JsonWriter appends every token to out_, a std::string. BeforeValue inserts commas using the first_ stack, and EndObject/EndArray just append the bracket and pop. The caller probably reads the finished string and prints it itself, so the full document sits in memory and the output appears all at once. Number formats with FormatGeneralDigits(x, 17), which gives long noisy decimals. For a missing or non-finite value it calls Null(), which runs BeforeValue itself.

I'll make the writer hold a std::ostream& and keep a std::string buffer_ in front of it. Writing straight to the stream token by token would mean many tiny writes. A fixed 64 KiB buffer gives large writes while keeping memory bounded. The size check sits at the top of BeforeValue, before anything new is appended. So the buffer can grow past the limit by one token, and a very long escaped string can push it further. That is why I reserve FlushAt + 1024 but let std::string grow when it must. The two closing functions become one Close(bracket). When it empties first_, the top-level document is done: it adds '\n', drains the buffer and calls out_.flush(), so a reader on a pipe sees the whole object right away. The destructor also calls Flush, so partial output still reaches the stream if a command bails out before closing. A lone top-level scalar gets no newline, only the destructor flush.

For numbers I pull the choice into NumberText, which returns "null" for missing or non-finite values and FormatGeneral(x) otherwise. Number then does one BeforeValue and one append, with the same comma handling as before. Closing more than was opened still pops an empty vector, as it did before. Callers have to be right about balance.

The header needs the new constructor, destructor, Flush, Close, NumberText and the buffer_ member, plus out_ as a stream reference. Every command that builds a JsonWriter has to pass std::cout and drop any code that printed the accumulated string. Tests should write into a std::ostringstream and check the exact text: colons after keys and commas between elements, the trailing newline after the top-level close, and "null" for NaN and missing values inside arrays. They should also check that an array whose text is well over 64 KiB comes out the same as an unbuffered rendering would, and that output arrives before destruction once the top level closes.